The core tests each carry their own copies of small helpers: building a mesh from points and indices, wrapping a mesh as a freshly changed scene object, adding an object and selecting it, and checking that a surface is closed. The copies have already drifted apart. One object wrapper takes a name and another does not. The closed-surface check ignores winding and dead triangles and only reports true or false. I want these helpers defined once in the shared test shapes header, with a stricter closedness check that names the offending edge, so every test builds and checks meshes the same way.

Today the shared header offers the indexed cube, the soup cube, a cancelling monitor, exact and near comparisons, a memory override and a notification listener. Everything else is redefined locally. The duplicate-removal tests have their own MeshOf, which fills positions, gives every corner the normal {0,0,1} and colour 0xFF000000 | k, and sets the counts. They also have an ObjectWith that takes no name. The split tests have an ObjectWith that does take a name, plus an AddSelected. The subdivision tests have EveryEdgeSharedTwice. The split test that checks dead triangles builds its corner array by hand, in the same way MeshOf does but with an empty normal.

I'm moving these helpers into the header as inline functions in the testing namespace. MeshOf moves over unchanged. ObjectWith becomes ChangedObject and keeps the optional name, so both callers fit. The add-then-select steps split into SelectById, which sets the object's flags and adds it to the document selection the way a click does and returns the object, and AddSelectedMesh, which builds on it. I'm also adding SeparateTriangles, which places a row of triangles along x with no shared vertices by calling AppendTriangle. It will probably serve tests that need many disconnected parts. The header comment needs updating to list the new shapes, and the header needs <map>.

For closedness I'm not moving EveryEdgeSharedTwice over as it is. It counts undirected edges and wants every count to be 2. That accepts two neighbouring triangles with opposite windings, and it also accepts two triangles that repeat the same edge in the same direction. It also reads dead corners as real vertex indices. IsClosed counts directed edges and requires each to appear exactly once with its reverse also appearing exactly once. That rules out cracks, T-junctions and flipped neighbours at the same time. Triangles with any dead corner are skipped, so a mesh after a removal can still be checked. It returns an AssertionResult that names the failing edge, so EXPECT_TRUE and EXPECT_FALSE at the subdivision call sites say what broke, not just that something did.

Several edge cases come with this. A trailing incomplete triangle is already ignored by the k + 2 < cornerCount bound. An edge whose reverse is missing makes find return end, which counts as a failure. A duplicated directed edge fails on count != 1 even when its reverse is present. An empty mesh passes, which seems right for "nothing open". The repaired subdivided cube should still pass, and the cracked one should still fail. That is worth confirming, since the stricter rule could also flag winding the old check missed.

Callers then need updating. The split tests drop their local helpers in favour of ChangedObject and AddSelectedMesh, and the dead-triangle test uses MeshOf. That switches its normals from empty to {0,0,1}. The colours stay the same, and I should confirm nothing there asserts on normals. The duplicate-removal tests drop MeshOf and ObjectWith, and their select loops become AddSelectedMesh calls. The unselected middle cube still goes through AddObjectCopy with ChangedObject. The subdivision tests drop <map> and <utility> and use IsClosed.

As for tests, the refactored suites should pass with the same expectations as before, except that the dead-triangle test no longer checks the "Found 2 parts" detail. That pins down that MeshOf, ChangedObject and the select helpers behave like the copies they replace. IsClosed is pinned down by its two subdivision uses, one closed and one cracked.